Several test fixtures each hand-roll the same loop that walks a built data-file image chunk by chunk to find the OBJT (and sometimes SCPT) payload offset and size before loading objects or scripts. The copies differ slightly and drift apart. The tests should all locate chunks the same way, through one shared piece of test support, so that a fix or format change needs to be made in one place.

In this fixture's setup, after DataFile_Build produces the image, a loop starts at offset 8 and reads an 8-byte header per chunk: a four-byte tag and a little-endian size copied with memcpy. It records the payload offset (at + 8) and size for OBJT and SCPT, then steps by 8 + size. Object_Load and Script_Load get those values. Another test file already has a local FindChunk returning a ChunkPlace {offset, size} with identical walking logic. Others inline near-copies, and one breaks out of the loop and passes at + 8 and size even when no OBJT was found.

I'll move ChunkPlace and FindChunk into a shared ChunkSupport.h and use it here for both OBJT and SCPT. I'll also switch the collision and instance-state fixtures over and delete the local copy. A missing chunk then consistently yields {0, 0}, and the load asserts still decide the outcome. This fixture keeps the first match, where the old loop kept the last, but a built image should hold only one of each. The existing load-then-dispatch tests passing unchanged is the check.